The library prices rainbow and other two-asset options but has no way to price a spread option, whose payoff rests on the difference between two weighted asset prices less a strike. Users want a Spread entry point that returns the price, the sensitivities and the implied values, as the other models do. It has to take asset quantities, accept a strike of zero or below, and handle puts as well as calls. Its implied solvers should also be covered by the same round-trip tests that the rainbow model already has.

The test table already holds round-trip cases for several models. Rainbow is the nearest one: it has a base parameter string, kRainbow, and rows built with Varied. Each row names the model, the overrides, the implied quantities to solve for along with their starting guesses (ImpliedVol1_SP, ImpliedVol2_SP, ImpliedStrike_SP, ImpliedCorr_SP), and a tolerance of 1e-6. I am adding Spread, declared with QtyAsset1 and QtyAsset2 that default to 1.0, so it should get the same treatment. I will add a kSpread base string next to kRainbow, not write a new kind of test.

The base case is a call on assets at 122 and 120 with strike 3. Its row solves for both vols, the strike and the correlation, with the correlation starting from 0. A second row turns it into a put and uses unequal quantities, 0.8 and 1.3, so the weighting reaches the pricer and the implied-strike and implied-correlation solvers. A third row sets StrikePrice=-4, because the header says the strike may be zero or negative. That row also switches InterestRateType and YieldRate1Type to Annually, to check the rate conversion on the spread path.

The strike guess is 3 even when the true strike is -4. That tests whether the strike solver can cross zero, and it probably means the solver must not be bounded below zero the way a plain option's strike usually is. I still need to check how the harness parses the model name and wires it to Spread. I also need to check that input validation lets a non-positive strike through, while Rainbow keeps rejecting one.